When a program opens the simulated decoder's serial device, its port puts the terminal into exclusive mode. The simulator keeps its own end of the line open, so that mode stays on after the program closes the port. It also stays on when the program is killed with the port open. From then on every later open by a normal user is refused as "in use" until the simulator restarts. A real adapter that only the program had open would be free again. The simulator should drop the exclusive mode once no port holds the device any more, killed programs included. Tests should be able to see whether the mode is on.

Today `DecoderSim::start` opens a pty and keeps `slave_` open for the simulator's whole life, so the line stays up between a program's opens. The exclusive flag that a port sets with TIOCEXCL is a property of the tty, not of the file descriptor. Because our descriptor never closes, the tty is never fully released and the flag never resets. The serve loop polls only the wake pipe and `master_`, so nothing in it notices that a program closed the device.

I will add a helper, `ExclusiveRelease`, that watches the device by name and exposes a pollable fd. `serve` polls it as a third descriptor. When it fires, `releaseAfterClose(slave_)` decides whether any other port still holds the device and, only if none does, clears the flag through our own descriptor. That check matters: a stray open and close of the device while a real port is open must not strip that port's mode. `start` calls `watch` right after the line is configured, and a failed watch must not fail start. The line still works without one; the only loss is that a killed program's exclusive mode lingers. `stop` calls `release_.stop()` after the thread has joined and before the wake pipe closes. An alternative would be to close and reopen `slave_`, but that would let the terminal's number be reused, which the existing comments rule out.

For tests I expose `heldExclusively()`, which reads TIOCGEXCL on `slave_` and returns false while the simulator is not started. I also expose `closesTaken()`, which comes from the helper. The test should open a port, open and close the device separately, wait until the close is noted, and check that the mode is still on and a normal user gets InUse. Then it should kill a child that has the port open and check that the mode clears and a normal user can open the device. The waits are bounded generously to allow for a loaded machine.